The point-field check mishandles two kinds of service answer. When the lookup service answers with an HTTP error status, whatever its body holds, the user is told that no point was found at the coordinates, which is misleading. Sometimes a real address is even taken from an error page. Separately, an answer whose address is followed by an "amp;" entity just before the closing tag yields an address with markup still attached, and that address goes to the browser. Error answers should be reported as a service error, and the address should stop at the closing tag.

Today CheckPointField treats any exchanged answer as content. TempMapDownload fails only when there is no exchange or the working file cannot be written, so a 500 or 404 body is written to the working file and parsed. With no page marker it ends as NoPoint. With a marker, as in an error page holding a point record, the address would be opened. The download now takes an optional WebOutcome carrying the HTTP status, so I pass one in. Any status of 400 or above becomes a new PointFieldResult::ServiceError, checked before the file is read. ServiceUnavailable stays for a failed exchange. PointFieldMessage needs its own text for the new result, distinct from the NoPoint message.

The parsing bug is one of order. PointFieldPageFromAnswer cuts the text at the first "</" after the marker and only then removes "amp;". For "…id=1<amp;/FIELDS>" no "</" exists before decoding, so the cut runs to the end of the line. Decoding then joins "</FIELDS>" onto the address. I take everything after the marker, run RemoveAll for "amp;" first, and then erase from the first "</". I use std::min against the size so that a missing "</" (npos) leaves the text whole. The loop still keeps the last matching line, as before.

Tests should pin down three things. The entity-hidden closing tag must give exactly "https://example.invalid/bod?id=1". A 500 with a plain body must give ServiceError, not NoPoint. A 404 whose body holds a valid point record must also give ServiceError and open nothing. The new message text should differ from the NoPoint one.